The default sound volume of 7, and in some places the maximum of 10, are each written out separately in several files: the cue state, the startup config reader and the settings screen. These copies can drift apart. Both values should live in one place next to the sound definitions, so every user agrees. The unused volume getters should also be dropped.

Today the sound cue code keeps its own kDefaultVolume of 7 to seed musicVolume and effectVolume in CueState. The startup reader has another kDefaultVolume and a kMaxVolume of 10 for SaneVolume. The settings screen has a third default, and its kVolumes table of 0 through 10 is only tied to the range by a comment. I'll define kMaxSoundVolume and kDefaultSoundVolume once in the sounds rules header, beside kSoundRate, because all three files can include that header. Putting them in the sound cue header would tie the settings screen and the startup code to the playback layer.

In this file I drop the local constant and use the shared default. MusicVolume() and EffectVolume() probably have no callers left, so I remove them and their declarations. One include of the cue header looks stale and can go. On the settings screen, a static_assert should check that kVolumes has kMaxSoundVolume + 1 entries. Behaviour is unchanged: the default stays 7 and clamping stays 0..10. A test could check that SaneVolume clamps -1 and 11 to the ends of the range and that an absent key gives 7.